Two benchmarks each build the same synthetic tracker data directory by hand. One is a tick benchmark that writes into a "Daten" subdirectory with today's date. The other caches its directory and uses a fixed trading day. Both write an instrument table holding a DAX underlying and a DAX Call warrant, plus a day of interleaved intraday quotes. The code is copied almost word for word, so the two can drift apart. I want the fixture built in one place, so that each benchmark only supplies its directory, its quote count and its day.

Right now this tick benchmark does everything itself. It clears a temp directory named after the process id and the quote count, then creates "Daten". It creates Firma.db through px::Table with a Long key "Firma" and a 40-character Alpha "FirmenName", and appends 846900 "DAX" and 17 "DAX Call". Then it fills a vector of BenchQuote. Each warrant quote sits at today + 0.375 + i*step, where step is 0.35/quotes, and each underlying quote sits half a step later. Finally it hands the vector to writeQuoteTable. The other benchmark's dataDirectory does the same thing with tradingDay in place of today and without the "Daten" level. The only real differences are the target directory and the day.

So I'm moving that body into the shared bench header, next to writeQuoteTable, as writeTrackerDay(directory, quotes, day). The instrument numbers move with it as header constants, benchUnderlying and benchWarrant. The header then needs the table.h and utility includes. I considered adding a second helper only for Firma.db, but that would still leave the quote loop duplicated, and the loop is the part most likely to drift. The helper calls create_directories itself, so this file can drop its own call for "Daten" but must keep its remove_all. Once that's done, the local px alias and the two constants here become unused, and I'll delete them.

The output has to stay byte-for-byte the same: the same record counts, prices, volumes and timestamps. That way the benchmark numbers remain comparable with earlier runs. A useful check is that both benchmarks still build and run, and that the generated tables match what they produced before.